Staging a tree into the install root breaks in a few ways. A virus scanner briefly holding a freshly written file makes the final rename fail, so the tree never lands in its place. Once later steps have created that place, every following run treats the tree as present and never fills in the delivered files it lacks. Read-only configuration files in the holding directory are never restored. A holding directory that keeps entries on purpose is reported as a removal failure. Tree staging should recover from these situations, and the restore should warn only about what actually needs attention.

Today `CopyTreeIfMissing` returns as soon as the destination is a directory. If the rename of the finished copy fails, the tree stays in a "<tree>.part" directory. `MoveFile`'s failure is only remembered by the run's file system. Later steps can then create the tree's place with their own files, and from that point every run returns early. The delivered files never arrive, and the ".part" copy lingers. `MakeTemporaryDirectory` currently finds these leftovers only by probing each candidate name with `GetAttributes`, and that happens only on the branch where the tree is missing.

I want leftover discovery to run before any branching. One `Search` on "<tree>.part*" should be filtered to names that are the stem followed only by digits, so that something like ".partial" is not swept up. The comparison must be case-insensitive, because Windows names are. A small ASCII upper-casing is enough for names we ourselves generate. The result feeds two places. When the destination directory exists and leftovers are found, I complete the tree by copying from the install directory with a new "keep existing" mode, so files that later steps put there are not overwritten, and the leftovers are removed only if that copy succeeds. When the tree is missing, `MakeTemporaryDirectory` takes the found list as its set of taken names instead of probing. This way one listing decides both questions.

For the rename itself, I retry as Windows' own tools do when a file is held for a moment. A sharing violation or access denied is retried up to `kRenameTries` (10) times with `kRenamePause` (500 ms) between tries. Any other error ends the loop at once. I do the moves through the unwatched view of the file system, probably so that a transient failure does not get recorded as a failed change. Only the last failure is pushed onto `run.failedChanges`. The pause needs a `Wait` on `SystemInfo`: `::Sleep` on Win32, and an advance of the fake clock in the memory platform, so tests stay instant. The tree copier also needs the `ExistingFiles` option threaded down to where each level's files are copied.

`RestoreHeldFiles` skips anything that is not an ordinary file. That excludes the user's read-only configuration files, which should come back with their bit intact. I will mask the read-only bit before the `IsOrdinaryFile` test. Directories, hidden and system files, and links still stay where they are.

`RemoveHoldingDirectory` currently attempts the removal first and, on failure, warns with the error and logs it. Entries left behind deliberately make that look like a failure. Instead I will list the directory first. If it is empty, I remove it and let the file system record any failure. If entries remain, I don't attempt the removal at all. I warn that the directory stays, name each entry with its reason (a recorded failed move, or its attributes), write one log line per entry, and tell the user to check the entries and then delete the directory. None of this counts as a failed change.

Tests should cover several cases. A rename that fails with a sharing violation a few times and then succeeds should record no failed change, and the fake clock should have moved on. A rename that fails on every try should record exactly one failed change after ten attempts. A non-sharing error should not be retried. An existing destination with a ".part" leftover should gain the missing files, keep its own files, and lose the leftover, and ".PART2" spelled in another case should also be recognised. A read-only held configuration file should be restored. A holding directory containing a subdirectory should produce the warning and log lines, with no removal attempt.